The name "spec" is used everywhere for the whole application's description, yet the code also handles window specs, so a bare "spec" leaves readers guessing which one is meant. In the command handlers a window's spec and the app's spec sit side by side under near-identical names. The app-level description should be clearly named as such, on the App accessor and in code and tests, so each use is unambiguous.

Right now the app's description travels under the name `spec` almost everywhere: `app_spec_from_context` builds a local `spec`, the test helpers build a `spec`, `TestApp::build` takes a `spec` parameter, and the command handlers read `app.spec()`. Meanwhile `window_command` holds a `const WindowSpec* spec` from `window_spec(app, label)`, so in one function "spec" means a window and one call away it means the app. That mix is the need: the name alone does not tell the reader which description it refers to.

I am renaming the app-level uses to `app_spec`, including the accessor on App so callers write `app.app_spec()`. I considered the lighter route of renaming only the window-side locals and leaving `spec` for the app. But then the app's accessor name would still not say which spec it returns, and new code would keep picking up the vague name. The window pointer in `internal_toggle_maximize` becomes `found`, which matches what the lookup returns and avoids clashing with the helper `window_spec`. Nothing about behaviour moves: the same fields are copied, the access lambda still captures the shared rules, and the toggle condition stays `found == nullptr || (resizable && maximizable)`.

Renaming the accessor means every caller has to follow, so after the shown files I still need to search the rest of the project and any plugins for `spec()` and fix them so the build goes through. In this test file the two `AppSpec` tests only get their local renamed; their existing expectations on identifier, product name, version, the single "main" window and the access verdicts should keep passing unchanged, which is the check that the rename altered nothing else.